The try/flush/catch handling that turns a failure into a report and an exit code is written out twice: once around each file run and once around the whole program in the entry point. The two copies must stay identical, but nothing keeps them so. Each file and the program as a whole should keep reporting failures and flushing the log exactly as they do now, from a single shared definition of that behaviour.

RunFile and RunMain each wrap a call in the same block. They run it, call console.Flush() so that a lost log cannot pass for success, and return the code. A Failure is caught and passed to Report. A std::bad_alloc is reported as a kOutOfMemory failure with the text "Out of memory". Anything caught falls through to kExitFailure. The only difference is the call inside: ProcessFile for one file, Run with platform::Arguments for the program. If someone later changes one copy, for example by catching another exception type or moving the flush, the per-file and top-level behaviour will quietly drift apart.

I'll pull the block into a helper template that takes the console and a callable body and returns the body's code, or kExitFailure after a report. Both call sites then pass a lambda that captures by reference. I prefer a template over std::function because nothing needs type erasure and the lambdas stay inline. The flush has to stay inside the try, as it is now, so a flush that throws a Failure is still reported. Behaviour should not change at all. Tests should pin that a Failure from one file is reported and the next file still runs, that a failing flush gives kExitFailure, and that bad_alloc at either level produces the out-of-memory report.